When I compose a post about one of my lookbooks, the composer should show a preview of that lookbook: its items with the lookbook's title and subtitle, and no favorite heart, since the post is mine. Other post types should show no lookbook preview.

Today the post composer's lookbook slot, folioView_, is typed as an ImageSlideView. So a lookbook post cannot embed the real lookbook preview, which is FolioItemsView. Including the lookbooks header in the posts code would work, but it would make the composer depend on the lookbooks module. The shell's Screens struct already keeps the modules apart with factories such as makeFolioPostEditor. So I add a shell-level FolioPreviewView base class and a Screens::makeFolioItemsView factory that takes the folio item, showOrdinal and a frame. registerLookbookScreens fills it in with FolioItemsView::fromNib.

FolioItemsView then derives from FolioPreviewView. favoriteButton and updateTextLabelsVisibility become overrides, and the text and heart visibility flags probably move up into the base. EditPostVC stores the base type and exposes it through folioView(). When the factory is empty, meaning lookbook screens were never registered, the composer must leave folioView null instead of calling it. Other routes also keep it null. A test should register both screen sets, open a lookbook post, and check that folioView exists, that the title and subtitle are visible, and that the favorite heart is hidden.